The test helpers no longer keep up with how backups now work. The backups folder now holds a record file beside each copy, and copies may be read-only. Tests that clear folders with a plain recursive remove fail on Windows, which refuses to delete read-only files, and temporary folders are left behind. Tests that count backups count the records too. The fault-replay model ignores renames, so it no longer predicts what the disk shows after a write through a temporary name. The helpers need to cover all three cases.

Today the TempDir destructor calls std::filesystem::remove_all with an ignored error code. Where backup copies are made read-only, that call quietly fails on Windows and leaves the tree in place. The window tests clear their backups folders the same way. I'll add a free helper that first walks the tree and grants owner_write to every entry, ignoring errors along the way, then runs remove_all. TempDir's destructor and those tests will use it. I use recursive_directory_iterator with an error_code and increment(error) so a missing folder ends the loop instead of throwing. That keeps the helper quiet when the folder is not there, which the window tests need.

BackupNames lists every file in the folder, so it now returns both the copies and their ".record" files. I'll keep it unchanged for callers that want everything, and add a CopyNames that drops names ending in ".record". The MenuFile test that expects exactly one backup should use CopyNames.

Replay now has to handle renames. I'll apply a non-failing Rename only when the new path's parent is root, the source name is in the folder and the target name is not. This matches the rule that a rename never replaces, so the bytes simply move to the new name. Renames out of root, or onto an existing name, leave the model unchanged. The fault-injection tests should show the snapshot matching the replay once ".partial" names are filtered out, and CopyNames should pin the count of copies.